The find-and-replace window's helpers and members do not follow the project's naming for free functions, accessors and callback members. The options-byte helper, the caret-avoidance helper, the active-document callback and the editor accessor all start with a capital letter, while related code elsewhere in the shell is moving to lower-camel-case. The names should be made consistent, with no change in behaviour. Callers and tests should keep working under the new spellings, so the codebase reads uniformly and no mixed naming is left behind.

In this file, `SearchOptionsOf` packs whole-word into bit 0 and match-case into bit 1. `TopClearOfCaret` returns an optional new top for the window when its frame covers the caret. `TfmFindAndReplace::searchTarget` calls the `ActiveDocument` std::function member, if it is set, to get the target. The header also has an `Editor()` accessor next to `SetEditor`. These are upper-camel-case, but nearby members such as `searchTarget`, `passSearch` and `moveOutOfTheWay` are already lower-camel-case. Other shell code, such as the hint window and print preview, is being converted the same way. So this is a naming clean-up only.

I rename them to `searchOptionsOf`, `topClearOfCaret`, `activeDocument` and `editor()`. The function bodies stay exactly as they are. The call sites in `passSearch`, `moveOutOfTheWay` and `searchTarget` follow the new names. `activeDocument` is a public data member, and assigners such as the test's `Window` fixture set it directly, so every assignment must move too, or the build breaks. The project may have more callers, for example wherever the main window installs the callback or reads `Editor()`. Those still need a search. The header also swaps the `QTextEdit` forward declaration for a full include. I leave `SetEditor` and the handler names like `FormShow` alone for now, so only part of the class is renamed. That is deliberate.

Since nothing should behave differently, the existing tests are the check. They should be updated only for the new names. They already pin the options byte for all four combinations, the covered and uncovered caret cases, and the case where a window near the top of the screen moves below the caret. They should still pass without any change to their expected values.